When a delimited text file opens with a "#" line above its columns, the reader can take that line as the header even when the record right below it is made only of whole numbers, such as years, codes or counts. That record can name the columns itself, and the rest of the file bears it out as data. In that case the # line should be read as a comment, however tightly it is spaced. Today the line's spacing alone decides, so some files get the wrong column names and lose their real header row.

In readHashLines, the # line's own score comes from headerEvidence over the # line plus the records below it. The only guard is writtenAsProse: when the # line reads like a sentence (blanks after its delimiters), its score is capped at 0. A # line written compactly, like a table row, keeps its full score. Suppose the record beneath it is something like "2019,2020,2021" over more data rows. The # line's text then looks like a header over numbers, and it can win, even though that numeric record is the better candidate for naming the columns.

I'll add a second case to the same cap rather than touch headerEvidence, which other paths probably also use. The case applies when there are at least two records below the # line (below.size() >= 2) and the first of them, below.front(), is made only of whole numbers. A small helper, wholeNumbersOnly, walks the fields with forEachField. It skips missing fields, requires every other field to be a number that writtenWhole accepts, and needs at least one such field. So an all-missing record does not count, and neither does one with decimals or text. The two-record minimum keeps a lone numeric record from triggering the cap, since nothing else in the file would then bear it out as data. The cap is min(own, 0), as with prose, so the rest of the scoring, the comparison against firstBelow and the tie going to untold all stay as they are. The doc comment on HashLinesReading needs the new condition too.

Tests should cover these cases. A compact "#a,b,c" over "2019,2020,2021" and further rows must no longer take the # line as header. The same # line over a single numeric record, or over a record with decimals or text, must behave as before. A record with missing fields among whole numbers should still trigger the cap.